When a new TCP server or UDP bridge cannot start, for example because its port is already taken, the form still saves the connection. It is then retried at every start, and the user gets no clear explanation. Such a connection should stay on screen with the reason it failed and a note that it was not saved. It should still be deletable like any other connection.

Today newFromForm calls addIniFile whenever createConnection returns true. That return only says the pair and the panel were created. It says nothing about whether the network side actually started. A server that cannot listen, or a UDP socket that cannot bind, therefore gets written to an ini file and retried at every launch. After createConnection I look up the panel in panels by params.id and check its failureText(). If it is non-empty, I append "The connection was not saved." with addStatusNote, show the stackedWidget so the reason is visible, and skip addIniFile. I keep the check in the form path only. For connections loaded from saved files the file should stay, because the port may be free at the next start, and there the panel simply shows what failed.

The knock-on effect is in deleteConnection_slot. It currently refuses when iniPaths has no entry for the index, so an unsaved failed panel could never be deleted. I drop that condition. After iniPaths.take I guard the removal with a non-empty path, so I never call QFile::exists or remove on an empty string. Tests should pin down four things for a busy TCP port: the status label contains the failure reason and ends with the not-saved note, iniPath stays empty, and the connection directory holds no files. They should also check that the delete button removes the panel, the device link and the manager node. A saved UDP file whose port is busy should keep its file and report "could not be bound".